Writing HTML cells costs more than it has to. Each cell value is copied out of the host record, escaped into a second buffer, and only then appended to the row. Large reports should write text cells with no extra copies, while the empty, UNKNOWN and value output stays exactly as it is now.

Today ReadCellText always fills a CString. A non-text value comes from GetValue, and a text cell's host string is assigned in. The HTML target then escapes that string into m_strEscaped, with the picture link around it, and AppendFormatted copies it a third time into the row. For a text cell the host already holds the bytes, so the first copy is wasted. The separate escape pass is wasted too, because escaping could happen while formatting.

I'll add a view-returning reader next to ReadCellText in this header. It takes a std::string_view plus a CString for storage, used only when the value has to be produced. That means GetValue for non-text values, while "UNKNOWN" is a literal. The view lives only until the record or the storage changes, and the header comment has to say so. ReadCellText stays as a thin wrapper over the view reader, so other callers keep the same rules. When the view already points into its own buffer it skips the copy.

The HTML caller needs AppendFormatted to take an escape flag. It still has to copy in two cases: a value wider than GetMaxColumnWidth must be wrapped first, and a linked value keeps its anchor markup unescaped.

Tests should pin down:
- blank and null cells give kEmpty with an empty view
- "<unknown>" gives kUnknown and "UNKNOWN"
- non-text values end up in storage
- ReadCellText gives the same results as before